Exports and output rendering requested through the registered output services do nothing while the main window is alive. Its dialog services object answers those calls with empty stubs. Export-by-spec and rendering requests should reach the real export entry again, so scripted exports and redraws produce output.

Right now OutputDialogServices implements OutputServices, but its ExportBySpec and RenderOutput are empty inline overrides. The header comment says exports and the renderer "stay with the export entry", yet nothing forwards to that entry. While the window has itself registered with RegisterOutputServices, every export-by-spec or render request is silently swallowed. The fix is to define both methods out of line in the source and have each pass its arguments unchanged to PrintAndExportServices(). I'm including output/output_registration.h for that, and the header now includes output/output_services.h instead of the mainwin copy. I'm delegating rather than duplicating the export logic because the dialog object should only add the dialog-specific parts: PrintWithPreview and ExportDialog.

One thing I need to check is that PrintAndExportServices() returns the export entry's own services and never this registered object. Otherwise the calls would recurse. The destructor already unregisters itself, so teardown is fine. A test should register a recording services instance as the export entry and confirm it receives the spec string. It should also confirm RenderOutput passes region, firstStep, lastStep, blackOnWhite and flags through exactly.